Under X11, a combo box's dropped list, or any other popup window that takes no activation, is handed to the window manager like an ordinary top-level window. The manager may frame it, place it, or move the keyboard focus to it, so the list lands in the wrong place or takes the focus from its owner. Such popups should behave like menus and tooltips: the window manager leaves them alone, the owner keeps the focus, and the window's own border is what appears on screen.

In top_info, a top-level counts as a popup_menu only when its class is the menu popup or the tooltip class. Those windows become override-redirect and keep the focus where it is. Everything else goes through the window manager, including a combo box's dropped list created with style::popup and ex_style::no_activate. I could special-case the combo list class, but the real trait is "popup, takes no activation". So I'll also flag windows that have style::popup, lack a full style::caption (I compare the masked bits against caption, since caption is two bits), and have ex_style::no_activate. A captioned no-activate popup still looks like a real window and stays managed. For these popups nobody draws the border but the window itself, so the X window has to cover the whole outer rectangle. I'll set content to outer whenever popup_menu is true. That probably matches what menus and tooltips already expect, though I'll check.

The X11 session test should create an owner, show it, then make a topmost, no-activate popup with a border. It checks that the popup is override-redirect and, after a short wait, that both the X input focus and get_focus still point at the owner. It also checks that the X geometry equals the requested rectangle and that the X pixels match the window's own snapshot, border included.